When the disk holding a mirror fills up, saving the mirror's state fails. All the caller gets back is a message string, so the session treats it like any other save failure and gives up as fatal. A full filesystem, or one over quota, is different: nothing is lost, and a later attempt can go on once space is freed. The state file should let its caller tell that kind of failure apart from others, with the system error code of the last failure, so the session can report "no room" instead of a fatal error.

Today every failure path in the state file builds its message with the file-local helper ErrnoText, which joins the action, the path and strerror(errno). The messages are good for a log but useless for a decision. Once Load, Save, StartLog or WriteSnapshot returns false, the errno that caused it is gone. By the time the session looks, other system calls may have run: Save truncates or closes the log after a failed write, and WriteSnapshot unlinks its temp file. So the session cannot tell ENOSPC from a permission problem. It maps every save failure to kFatal, although a full disk is something a later attempt can get past.

The point where the cause is still known is the moment the message is built, so I want to capture errno there. I am turning the helper into a private member, ErrorText, which stores errno in a new lastError_ field before formatting the same text. A public lastError() accessor exposes it. The message text does not change, and every call site already goes through the helper, so each one only needs the new name. I considered changing Save and Load to return an error code or take an extra out parameter. That would ripple through every caller for one bit of information, and the header already has simple accessors like logBytes() and generation() that a lastError() fits beside. Parsing the message string for "No space left" would be fragile and locale-bound, so that is out.

Ordering matters in a few places. In StartLog and WriteSnapshot the code already saves errno around the rename or unlink and restores it before building the message, so ErrorText sees the right value. In Save the message is built straight after the failed Write or DataSync and before Truncate or CloseLog run. Because lastError_ is taken then, a truncate that changes errno afterwards cannot hide the ENOSPC. In the helper itself I read errno into lastError_ first and then call strerror. Nothing between the two touches errno.

The value is only meaningful after a call that returned false. Nothing in this file resets lastError_ on success, so callers should read it only when a save has just failed. The header comment says "the errno of the last failure", which matches that. A missing snapshot or log during Load is not a failure and does not go through the helper, so it leaves lastError_ alone.

Beyond this file, the header gains the field, the accessor and the private declaration. The session then needs a save wrapper, SaveStep, that returns kNoRoom instead of kFatal when lastError() is ENOSPC or EDQUOT. The download side gets a matching kNoRoom outcome so a full disk during a transfer ends the pass without marking files as failed. Callers of the new Step value, probably the run loop deciding whether to retry, still need a look to handle it sensibly.

A test should use a fake StateFileSystem that fails Write with ENOSPC. After Save returns false, lastError() should be ENOSPC, even when the fake's Truncate then sets a different errno. A second case should fail SyncDirectory in WriteSnapshot with EDQUOT and check that value. Another should fail Open with EACCES and check that lastError() reports EACCES, so the session would still call that fatal. The error text should stay what it was, so existing log expectations keep holding.